Adding songs to the library does harm in several ways. Every file without a trailer has one appended, even FLAC, Ogg and other formats that should never be written into. Files that cannot be played at all, such as an empty or garbage ".mp3", are added and even get a trailer. Converting a WAV silently overwrites an MP3 of the same name beside it, losing someone's tagged song. Any path with ".wav" in a folder name is treated as a WAV. Non-MP3 songs also get no track time. Adding should refuse unplayable files, leave other formats untouched, and ask before replacing an MP3.

Today `SongAdder::ReadSongInformation` opens every file read-write when it can. It returns true, meaning "write a trailer", whenever the file had no trailer and is not on a CD drive. So a FLAC or Ogg file that passes through it gets our trailer appended. Nothing checks that a file is a song at all: an empty or random-bytes ".mp3" goes through the same path and is written into. The track time comes only from `_QueryMp3File`, so a format that query cannot read probably ends up with no time. WAV detection is `file.toLower().contains(".wav")`, which also catches an MP3 inside a folder named like "old.wav.rips". `ConvertWav` builds the MP3 name beside the WAV and converts straight onto it, whether or not such a file already exists.

The fix for unplayable files is to open each one the way the player will, before anything else touches it. I'll add `ProbeSong`, which uses the platform's `OpenSongDecoder`: libmpg123 for MPEG names and libsndfile for the rest. If the decoder throws `DecodeError`, the file is refused with a message naming the path, and the loop moves on. When it succeeds, the decoder's frame count divided by the sample rate gives a length in seconds. I guard the divisor with `std::max(1, …)` so a zero rate cannot divide by zero. That length serves as the track time for non-MPEG files. For MPEG files I keep the whole-file scan from `_QueryMp3File`, because the decoder's length is only an estimate for some of them.

To stop writing into other formats, `ReadSongInformation` asks `IsMpegAudioName`, which looks only at the file name, not the folders. Only MPEG files are opened read-write; everything else is opened read-only, so not even a trailer repair can touch it. The function then returns true only for MPEG files off the CD drive. For the WAV check I'll compare the split file extension against "wav" case-insensitively, instead of searching the whole path.

For the MP3 beside a WAV, the code already has a pattern: `FileConversion` uses `ReplaceQuestion` with Yes / Yes to All / No / No to All for an existing destination. `ShouldAdd` hand-rolls that same four-button question with its own `yesToAll_` and `noToAll_` flags. Rather than copy those flags a second time, I'll give `SongAdder` two `ReplaceQuestion` members: one for a record already in the library and one for an MP3 in the way. Both are reset from a single `presetToAll_` at the start of each `AddSongs` call, which `SetAnswers` now sets. They must stay separate so that "yes to all" for replacing records does not also mean overwriting files.

The existing-file wording is `RC_DB_Existed_Message1` with the path, followed by `RC_DB_Existed_Message2`. I'll add `AskAboutFile` to `ReplaceQuestion` and have `FileConversion::PrepareDestination` use it. When the answer is no, `ConvertWav` returns `kConvertCancelledFile` and the WAV is not added. I still need to check how that code is logged or reported further down.

Tests should pin down several things. With a tagged MP3 next to a WAV, answering No leaves the MP3 byte-identical and adds nothing. The prompt must use the four standard buttons and contain the MP3's path. Answering Yes replaces the MP3. An MP3 in a folder with ".wav" in its name is added under its own path and title. Empty and noise ".mp3" files are refused with exactly the new message, one message each, and are left unchanged. FLAC and Ogg files are added with their bytes unchanged and their track times taken from the decoder. To write those fixtures, the sine-writing test helper needs FLAC and Ogg variants, built on a shared libsndfile writer.